When a step is saved while the academic window has never been opened, the questionnaire's summary row is written without the academic scores. A reopened questionnaire, being modified or reprinted, that has stored ESO marks then gets zeros in those columns. The session only reads the interests step ahead of its window, never the academic step. The later steps should be read the same way their windows' loads would read them, with the same error boxes in the same order, each read done only once. A window shown afterwards should display what was read, not read again.

Today the session keeps one optional read, `lecturaIntereses_`. When `grabar` runs and the interests window is not loaded, it calls `leerIntereses`, and `tomarLecturaIntereses` later hands the result once to that window's load. The academic step has nothing like this. Its marks and the area scores taken from them appear only when its window loads. So the aptitudes step's save on a reopened questionnaire computes the summary means with empty academic records. A stored Matemáticas mark of 8 should give area 4 an ESO score of 8 and a summary of (0 + 8 + 0) / 3. Instead it gives nothing for that term.

I don't want the session to load the academic window hidden to get its read. The session is meant to include no window, so I'm moving that read into the session. `leerAcademico` clears the academic records unless the step is done or the last questionnaire is being reprinted. It reads the ESO marks. For Bachillerato with no ESO marks of its own, it falls back to `fechaNotasESOAnteriores`. It reads the Bachillerato marks and, for a reopened questionnaire whose read did not fail, sets `gConNotasESO` from whether its own ESO marks exist. It reads interests unless step 3 is done. In Modificar mode or on reprint it fills `gPuntosESO` from `academico::puntosESO` and, for Bachillerato, `gPuntosBachi` from `puntosBachi`. Read errors mark the step failed through `lecturaDelPaso` and show their boxes. The ESO phrase and the Bachillerato phrase stay as separate texts.

The single optional becomes a per-step record. It holds `hecha`, the interests outcome if read, and `sinVentana`, meaning the window-less read has been done. `leerSinVentana` does nothing for Aptitudes, for a loaded window, or when `sinVentana` is already set. It sets the flag before reading, which also breaks the cycle between the steps. The academic read pulls in interests. `trasLeerIntereses` pulls in academic when answers were read, except when the last ESO questionnaire is reprinted. The flag makes the second call return. `lecturaParaCargar` replaces `tomarLecturaIntereses`. It takes the record and does the read only if no window-less read happened, so the window just paints. `olvidarLectura(Paso)` replaces `olvidarLecturaIntereses`, and the unload hook forgets both steps. `grabar` keeps filling `hecha` for interests as before.

`salir` used to call `pasos::limpiarIntereses`. It now reads the interests step window-less first, then calls a new free function, `Limpiar_Intereses`. That function zeros the twelve scores and emits `interesesLimpiados` so a loaded interests window can show the zeros. `Limpiar_Historial_Academico` also moves here as a free function. Elsewhere, both windows' loads must call `lecturaParaCargar`. The aptitudes save path must call `leerSinVentana` before computing the summary, and exactly where still needs a look. The header comments need updating too. The academic window now paints the integration grid during its load. An unloaded but undestroyed window must stop reacting to `recalcularIntegracion`.

The edge cases I'm watching are recursion, repeated reads and failed reads. A failed read must keep blocking the save without reading again. Clicking "next" a second time should show only the refusal box. The Bachillerato fallback must not override `gConNotasESO` after a failed read.

Tests should pin down several things. First, the aptitudes save in Modificar mode writes `PUNTOS_RESUMEN` with the ESO-derived score, shows no box, and leaves the interests window unloaded. Second, the academic window then shows the mark and the scores without reading. Third, when both reads fail, the boxes appear in order: the subjects phrase, the professions phrase, then `kAvisoLecturaFallida`. Fourth, the aptitudes window stays loaded and `lecturaFallida(Paso::Academico)` holds. Finally, an unloaded academic window must stay silent, showing no boxes and no repaint.